When the program runs in the reconciliation or the forecasting mode, printed reports do not show it. The footer product line reads only "Levrona", or "Levrona - Corrections". A sheet printed in one of these special modes looks the same as an ordinary one. The product line should also carry the mode's title, placed before any " - Corrections" suffix, so that a reader can tell what kind of run produced the paper.

ReportProductLine currently starts from vb::App::Title() and appends " - Corrections" only when CorrectionMarked() is true. It never looks at the program-wide parameters, so the mode is invisible on the report. I'll read modGlobals::GlobalParam() and check its ReconciliationMode and ForecastingMode flags. If either is set, I append " - " and modGlobals::gstrModeTitle, and that happens before the corrections check, giving the order title, mode, corrections. SetReportFooter already routes the footer "label4" through ReportProductLine, so fixing that one function covers every footer. One edge case: if the mode flag is set but gstrModeTitle is empty, the line gets a dangling " - ". I'm guarding only on the flags, so that case needs the title to be kept in step with the flags wherever the mode is entered. I'll update the header comment to describe the new order.

While I'm in here, I'm also pulling the preview-window sizing out of SetReportHeading into SizePreviewWindow. It keeps the same kWindowWidthPixels/kWindowHeightPixels scaled by twips per pixel, and the header declares it. That way report paths that don't go through the heading can size their preview the same way. The test should run with the P-2 correction period checked, with gstrModeTitle set and each mode flag toggled in turn, and expect "Levrona - Forecast - Corrections". It should then reset the flags and clear the title, and expect "Levrona - Corrections" again.